RunStart and FinishAfterFatal only accept the concrete PlatformScriptSystem, so a test cannot drive the start flow with its own script host. The flow should depend only on the abstract script interface, so the end-of-run steps, including removing the temporary folder, can be exercised and recorded in tests.

Today the flow's header forward-declares PlatformScriptSystem, and the flow source includes script_system.h. RunStart and FinishAfterFatal both take that concrete class. The reason is probably that they remove the temporary folder at the end, and RemoveTempFolder exists only on PlatformScriptSystem as a plain, non-virtual member. The abstract ScriptSystem does not have it. I could add a separate callback for folder removal, but the existing split suggests a simpler fix. I move RemoveTempFolder into ScriptSystem as a pure virtual, with its comment: it removes the current folder when its name marks it as TempMode's temporary folder and the user did not choose to keep it. PlatformScriptSystem then marks its version as an override.

With that, both functions take ScriptSystem& and ScriptSystem*. The forward declaration and the script_system.h include go away, since the flow only needs the interface. FinishAfterFatal's pointer may still be null, and the existing checks keep handling that. Every other ScriptSystem implementation now has to provide RemoveTempFolder. The test's RecordingScriptHost records it as "remove-temp". Tests should pin down that a normal RunStart and a FinishAfterFatal call each reach "remove-temp" at the end, after the setup calls. Whether a cancelled run also removes the folder still needs a look in the flow.